Committing staged output has two faults. First, when two final names are too long for a temporary name to hold whole and differ only near their end, they get the same temporary name, so one staged file overwrites the other. Each long name must keep a temporary file of its own. Second, if a final name is taken during the run, the commit can fail only after earlier files have already been replaced. A name taken during the run should fail the commit before any existing file is touched. This covers a folder, or a file at a name that was free when the run checked it.

Today NamePart returns the whole final name when it fits in agRoom. When it does not, it cuts the name at agRoom, steps back so the cut does not land inside a UTF-8 sequence, and keeps only the start. Two names that share their first agRoom bytes therefore map to the same temporary name. This is the normal case for pieces of one long output name that differ only at the end. The second Stage then writes over the first file's temporary file. I want the cut name to carry a tag taken from the whole name. I will reserve a fixed tail, kCutTagLength, for "~" followed by 16 digits of the name's digest from tkvDigest::Of, and cut the start shorter by that much. The boundary walk still runs on the shortened end, so the result stays plain and within the limit. This only works if agRoom is always at least the tag length whenever a name has to be cut. The room helper probably guarantees that, but I still need to check it so the subtraction cannot wrap.

Commit currently inspects the final path and refuses only kNotAFile. Anything else goes to RenameFile with ioEntry.Replace. CommitAll commits the entries in staging order, so a blocked name near the end is found only after earlier files have already been replaced. The header says those stay renamed. Moving the check earlier cannot bring an old file back, so the real fix is to inspect every uncommitted entry before the first rename.

I will put the decision in one static IsBlocked(entry, text) so that Commit and the new pre-pass in CommitAll cannot disagree. kAbsent is free. kNotAFile is blocked, with the inspector's text. kReplaceable is blocked unless the entry was staged with Replace, and in that case the text is strerror(EEXIST). This last case is new: a file that appears at a name that was free when the run asked, or a name that was never asked about, counts as taken. I will not rely on RenameFile's handling of replace=false for this, because by the time it runs earlier entries may already be renamed. The pre-pass sets ouFailedPath to the first blocked entry's final path and returns false before anything moves. Commit keeps the same check, because a name can still be taken between the pre-pass and its own rename. The header comment on CommitAll has to say that all final names are examined first.

For the tests: two names that share their first 249 bytes and differ in the last one must both commit with their own contents. For the early check, I stage p1 with replace over an existing "old" file and p2 with replace only in the pass that makes it a folder, then create p2 as a folder in one loop pass and as a file in the other. CommitAll must fail naming p2. After DiscardAll, p1 must still read "old", p2 must be unchanged, and the folder must hold only p1 and p2, with no temporary files left over.